The DXF file class mixes naming styles: its completeness accessor, data member and `OpenFile` parameter use camelCase, unlike the project's snake_case convention for variables, members and free helpers. Bring them into line so the reader code reads consistently. Callers then use `is_complete()`.

Right now `DxfFile` exposes `IsComplete()` backed by `isComplete_`. `OpenFile` takes `fileName`, clears both collections, resets the flag, reads the whole file and sets the flag from `ReadDxfText`. The header comment also points at `ReadDxfText`. Nothing is broken in behaviour. The problem is naming: these identifiers don't follow the lower-case style I'm moving the reader code to. In the same pass, `ReadDxfText` becomes `read_dxf_text`, `ReadWholeFile` becomes `read_whole_file`, and `DxfError` becomes `dxf_error`. So the comment has to name the new function or it goes stale.

I rename the accessor, the member and the parameter. I leave `OpenFile`, `Layers`, `Entities` and `Utility` as they are for now, probably because they match the method style the collection classes still use, and renaming them would spread much further. Every caller of `IsComplete()` needs a look and an update, as do the implementation file and the test helpers. Behaviour must not move: the flag still starts false, is reset on each open and reflects whether "0 EOF" was reached. The existing fixture and reader tests should pass unchanged in what they assert.